The option-parsing tests repeat the same scaffolding in every table-driven loop. Each one labels the case, resets the state, builds an argv with the program name in front, captures standard output and error, calls parse_options and checks the result. The run helper builds its own argv as well. This is copied in three places, and the copies have drifted: only run ends its argv with a null pointer, the way a real main sees it. I want the setup written once, so each loop only states what it checks and new option tests cost one line to set up. What the tests check must not change.

Today run() prepends "sndsquash" to its arguments and builds a char* vector pointing into each string. It appends a nullptr, captures stdout and stderr, runs the program and returns both streams. The three Options tests (FlagsInputAndErrors, DecoderSearchNibblesPreviewDecodeAndRate and BatchJobsAndOutputFolder) each carry their own copy of nearly the same code. Each builds a string of the arguments joined by spaces for SCOPED_TRACE and calls pcm_init. Each copies the case's args, inserts the program name and builds argv, but with no terminating nullptr. Then it captures both streams, compares parse_options(int(argv.size()), argv.data()) with the expected result, throws stdout away and compares stderr with the expected message.

The problem is duplication, not a failing test. The copies are the same except for the missing terminator, and that difference is only an accident. A real argv has argv[argc] equal to null, so the parser should be tested the way main would call it. A fourth options table would otherwise mean a fourth copy.

I will split this into three helpers. The first takes the argument vector by reference, inserts the program name, and returns a null-ended argv that points into those strings; run() and the new parse helper both use it. The second, parse, calls pcm_init, builds the argv, captures the streams, calls parse_options, hands stderr back through a pointer and returns the result. The third, joined, builds the trace label. I keep pcm_init inside parse so every call starts fresh, as each loop did before. The loops then read pcm.options straight after parse returns, as they did. I return stderr through an out-parameter, not a struct, so the call reads like the old EXPECT_EQ on parse_options and the result and message stay separate checks. I could have folded parse into run(), but run() drives the whole program and returns both streams. The options tests only want the parser and stderr, so a separate helper fits better.

The detail to get right is the count passed to parse_options. With the terminator, argv.size() is one more than the real count, so I have to pass the size of the argument vector instead. That vector already holds the program name once the builder has inserted it, which is why the builder takes it by reference. That gives the same count the old loops passed. The pointers in argv stay valid only while that vector lives and is not resized. In both run() and parse it is a by-value parameter in the same frame, and nothing touches it after the argv is built, so that holds. parse must still capture and discard stdout, or parser output would leak into the test log.

Nothing outside this file should need to change for this, since the helpers are local to the test. Other test files may share this kind of duplication and could be worth a separate look.

The check is that the three tables pass as they are, with the same result, the same stderr text and the same option fields in every case. SCOPED_TRACE must still show the space-joined arguments, so a failure still names its case. run() must behave as before, because its argv was already null-ended.